The IPC server now runs on its own thread. Because of that, the comment in the emit test claims more ordering than the daemon gives. It says the sourced end marker cannot overtake earlier events, but says nothing about direct emits. The comment should state the real ordering guarantee so readers and future tests don't rely on a stronger one.

The test sends a batch of emits, some direct and some sourced. It checks that the refused ones fail, then emits a sourced terminal end marker and collects events until quarn.terminal.end. The current comment says the marker takes the normalizer's road so it cannot overtake the sourced events queued before it. That is true, but it leaves a reader free to assume order across all emits. With the IPC server moved to a separate io_context and thread, direct publishes and the normalizer pump probably no longer share one executor. So the only safe claim is that sourced emits stay ordered among themselves, not against direct ones.

The assertion itself does not change. By the time the marker's emit returns, every earlier request has already been answered, so the direct ones are published. The sourced ones are ahead of the marker in the pump. I reword the comment to say exactly this: sourced events keep their order among themselves, not against direct ones, and every event above has been published before the marker.

Whatever checks the collected events should probably not assert an interleaving between direct and sourced events; that still needs a look.